Test fixtures and library code pick input files by bare numeric slots in `rs.cfilenames`, such as slot 9 for pure water and 15 plus the component index for concentration profiles. These magic indices are easy to get wrong. I want them addressed as named fields: the pure-water file and a per-component profile file.

Today the IOP fixtures `Case1` and `Case2` set `rs.cfilenames[9]` for the pure-water table. `Case2` also sets `rs.cfilenames[profile_slot(2)]` and `rs.cfilenames[profile_slot(4)]` for the chlorophyll and mineral profiles, and `profile_slot` adds 15 to the component number. Other tests even write slot 19 directly for the component-4 profile. The meaning of each index lives only in comments and `profile_slot` in the header. Since `RunState` now carries `files.purewater` and a `files.profile` array indexed by component, and `profile_value` reads `rs.files.profile[icomp]`, I'm dropping `profile_slot` and the slot comments in the header. Keeping `cfilenames` with aliases would leave two ways to say the same thing.

In these fixtures I'm replacing the slot writes with `rs.files.purewater` and `rs.files.profile[2]` / `profile[4]`. The profile array is indexed directly by component number, not offset, so the index must be at least 5 long. That is probably already true, but it needs a check. The existing tests should pin this down: the pure-water lookup, and profile interpolation, clamping and the optical-depth errors for `chlzdata` and `minzdata`. They need to produce identical values through the new fields.